Many services answer with a body that is a single JSON value, such as `true`, `null`, `"ok"`, `42` or `-7.50`. Often it has surrounding whitespace, and sometimes it is served as text/plain rather than application/json. Requests against such services must behave as they do for object or array bodies, and the same way under either content type:

- A root-existence check passes.
- A member or element path finds nothing.
- An empty "contains" check passes.
- Only the root is extracted, as its text: decoded for a string, compact JSON otherwise.
- A private value that makes up the whole body is replaced with "[REDACTED]" and appears nowhere in the serialised result.

The execute path fetches the response, parses the body as JSON when it can, and hands the parse to the checks and extractions. The same parse is then walked for members holding private values, and the shown body is redacted from that walk. Our end-to-end tests so far cover objects, arrays, text, invalid UTF-8 and hostile nesting. None covers a body that is one bare scalar, yet that is a very common answer. It is the kind of input where a parser built around containers can misbehave. A scalar root might claim children, hand back stale members, or let a member lookup read into something that has no names.

The fixes at the lower level need tests of their own. The JSON text reader must say that a scalar root's first child equals its end, empty the members list it is given, and return nothing for member or element lookups. Lookups asked of the wrong kind of container must find nothing too. Evaluation must treat a scalar root as existing and equal to itself, and extract only the root. Those pieces are tested where they live. What I still want is one test through the real HTTP path, so the whole chain is pinned together: fetch, checks, extraction, private-value hiding and the serialised result.

For the peer server, I give it a single parameterised route under "/scalar/" instead of one route per body. The route takes an index into a shared table of bodies, plus "json" or "text" to choose the Content-Type. The index starts right after the 8-character prefix and ends at the next slash. The test iterates the same table with std::size, so adding a body means touching one place. That needs the iterator include. The table mixes the cases that matter:

- null, true and false.
- A string, once with a leading space.
- 0, a number wrapped in spaces and a newline, and a negative decimal with a trailing zero.
- A string that is exactly the private token "tok-S3CRET-1".

I serve each under both content types because the test expects identical results for both. Whether a body counts as JSON should come from the body itself, not the header.

For every body and type, the run must succeed with status 200 and no error, and privateBody must equal the raw body. Of the three checks, "jsonExists $" passes, "jsonExists $.a" fails, and "contains" with an empty string passes. Of the two extractions, exactly one value comes out: "root" from "$", while "$[0]" yields nothing. For the expected root I parse the body and take the string content for strings, otherwise EncodeBodyJson of the value. That handles the whitespace-padded and "-7.50" cases without hard-coding how the encoder writes numbers. It is why the test needs the body_json header.

For hiding, I assert directly that run.json's first(0) equals end(0). That is the member walk the core does afterwards, and it must find nothing under a scalar root. Then redacted is true only for the secret body. In that case the shown body is exactly "\"[REDACTED]\"", and otherwise it is the body unchanged. Finally, "S3CRET" must not appear anywhere in EncodeJson(ToJson(r)), which covers extraction, test actuals and the body in one go.

Edge cases I am deliberately leaving to the lower-level tests are escaped strings, exponents, tabs and carriage returns. Here the point is the integration. SCOPED_TRACE with the body and type keeps a failure readable across the eighteen combinations.